When a format file maps one field to a name that another line also uses, and the RULM renaming moves that other line to a new name, the first attribute's lookup disappears. Every listed attribute should answer to its name with the correct offset and type.

Today myCreateRulmAttributes renames each spec to its attribute's name and patches specs.traceSpecs in place: it erases the old-name entry only if it points at this spec, then emplaces the new name. Because emplace never overwrites, a line renamed to CMP.X gets no entry while the line originally called CMP.X still holds it. Then that second line, renamed to RULM.CMP.X, erases the CMP.X entry as its own old name. So CMP.X ends up with no entry, although it still appears among the attributes.

Patching entry by entry depends on the order of the lines, so instead I rebuild the index once every spec has its new name. I clear traceSpecs and emplace each line from specs.lines whose location is LOCATION_TRACE, keeping the first line for a name. A test should load "CDP_X" at byte 181 as int4 and "CMP.X" at byte 21 as int2. It then checks that CMP.X answers with offset 180 and type hINT32, and RULM.CMP.X with offset 20 and type hINT16.